Each step of a rolling label decides whether the cached images of the label's area (fully shown and fully hidden) are still valid. To decide, it builds a complete fresh snapshot of the face and every label on it, with text, font, colour, geometry, hidden state and visible height, and only then compares that snapshot with the stored one. Steps run many times per zone, so the roll keeps allocating and copying even when nothing has changed. The check should cost next to nothing when the look is unchanged, and should rebuild the cached images only when it has really changed.

Today `showRolledRows` calls `rollLook`, which builds a whole `RollLook`. It reserves a vector and pushes one `LabelLook` per entry in `m_labels`, copying each QString and QFont. The result is compared with `m_rollLook`, and on a mismatch `m_rollWhole` and `m_rollBare` are repainted and the new look is stored. The common case is that nothing differs, yet it still pays for a heap allocation and copies on every step. That is the waste.

I am replacing it with `takeRollLook`, which compares in place and returns whether the look changed. It checks the scalar fields first: the label pointer, the pixmap cache key, the size, the window colour, the ratio, the format and the label count. Then it walks `m_labels`, comparing each stored `LabelLook` with one built on the spot by a small lambda, and stops at the first mismatch. Only when something differs does it rebuild `m_rollLook` and return true. The caller then repaints the two images and no longer assigns the look itself. I drop the `const` because the function now stores the new look. I considered keeping a snapshot and diffing it more cleverly, but a short-circuiting comparison is simpler and allocates nothing when the look is unchanged. The lambda still copies text and font per label, but as implicitly shared Qt values those copies should be cheap.

The lambda uses brace initialisation, so in the header I move `hidden` ahead of `visibleHeight` to match its argument order. I also switch from `QRect(originOn(*this), size())` to `geometry()`, which is in the parent widget's coordinates. I still need to check whether a move of the face alone, with the labels staying put, must invalidate the cache, because that case may no longer be caught. The rolling label keeps -1 as its visible height, so its own rolling never forces a rebuild. A test should check three things: repeated steps with no change reuse the images, a change to any label's text, font, colour, geometry, hidden state or another label's height rebuilds them, and a change in the label count rebuilds them too.